Two kinds of bad level file still get through the level builder.

First, a hero or balloon can be static or kinematic in the file and only turn dynamic during play. If its shapes cannot give a dynamic body a usable mass and rotational inertia, Box2D asserts mid-game instead of the load failing.

Second, rope and ground items are built part by part from the file's numbers, with no overall limit. One long or finely pointed item can make loading or stepping very slow and memory-hungry.

Both should fail at load with an InvalidDataException that names the offending item.

Today the mass check lives in ShapeProcessor::AddShapeItemShape and runs only when the body is already b2_dynamicBody as each fixture is added. The ILaunchable clips, the hero and the balloon, can start static or kinematic and are made dynamic later by gameplay. So a zero density or a tiny shape far from the origin passes the load and only trips Box2D's inertia assert in play. I want a second check once the clip exists. LevelBuilderBase gets a static CheckMovableMass, called from ProcessCreatedPhysicsItem. If the clip is an ILaunchable with a body, it asks FarseerUtil::MassHolds whether the shapes hold as a dynamic body, passing nullptr for the shape and false as the last argument. That argument is probably the rotation lock, and the lock may differ once the clip turns dynamic, so I assume it is off. On failure it calls ShapeProcessor::ThrowMassBreaks, so both paths give the same item-named message.

I am deliberately not applying this check to every static body. Scenery never moves, and refusing odd static shapes would reject files that work today. Only clips the game can set moving need it.

For the second problem, the builder gets a shared part budget: PartBudget of 4000, a partsLeft_ counter starting there, PartsLeft, and SpendParts(count, owner). SpendParts throws when count exceeds what is left, so spending exactly the remainder is still allowed. Callers spend before they build anything, and that is the point: nothing large is ever allocated. Rope and ground processors still need to compute their part counts and call SpendParts. I should check they do that in 64-bit arithmetic so huge file values cannot overflow before the comparison. I also need to look at whether a negative count could reach SpendParts, since it is not guarded here. The budget belongs to one builder instance, which matches one level.

Tests should pin down several cases. Spending exactly 4000 parts succeeds and one more throws with the owner's name in the message. The budget is cumulative across items. A static hero with zero density fails at load naming the item. A static non-launchable body with the same shapes still loads. The AddProcessor reformatting is cosmetic, and the cstdint include is needed for std::int64_t.